Today every message box blocks its caller: MessageBoxA runs a nested loop on the window thread, or makes another thread wait. Callers that only need to be told later which button was pressed need a way to show a box and carry on at once. This avoids re-entrancy and stalls, and they still learn the answer when the box closes.

The header offers only MessageBoxA. It shows the box on the window thread, and a caller on another thread asks the window thread and waits for the answer. On the window thread that means a nested loop, the exec in the Qt layer, which can dispatch posted messages in the middle of the caller's work. I want a second entry point that returns at once and reports the answer through a plain function pointer plus a uintptr_t tag. I prefer that to a std::function, so the callback stays cheap and works the same on every backend. The answer when a box closes without a button follows MessageBoxA's rule, so I'm renaming EscapeAnswer to AnswerWithoutButton and pulling MakeBox out of ShowBox for reuse.

The contract needs care. The callback runs exactly once per box, on the window thread. When no box can be shown it runs with 0 on the calling thread before the call returns, and the call then returns 0. The Qt, headless and fake backends all need an implementation. The fake keeps held waitless boxes and closes the oldest on CloseBox and all of them on HoldBoxes(false) and Reset, invoking callbacks outside the lock. Tests should pin down that each callback fires once with the scripted answer and the tag, that held boxes stay counted open, and that reset tells the program its boxes went.